Several test files each carry their own private copy of a helper that builds a roster of twenty player names, and one copy spells the names differently. The copies should be replaced by one shared helper, so every test uses the same twenty names and only one definition needs maintaining.

In this round-history test, an anonymous-namespace twentyNames() builds "Player1" through "Player20". It feeds only the "60 presses, 20 players" data row, next to a press string drawn from a QRandomGenerator seeded with 15. The same function is copied into the panel-accessibility and full-roster tests. The round-menu test has a variant that formats "Player %1" with a space. The duplication is pure drift risk. So I am moving one definition, TwentyNames(), into the shared test support code beside CrLfLines. It keeps the no-space spelling that most copies already use, and each file calls it instead.

Here the swap is mechanical. The row still receives the same twenty names and the same random presses, so what the row tests stays the same. The round-menu copy goes away too. I still need to check whether anything there depended on the spaced spelling before dropping it. Each file that now calls the shared helper must include the support header that declares it, which still needs a look. No new test is needed here. The existing undo/redo data row rebuilding exactly under the shared names is the check.